When no symbol font is stored, the symbol dialog falls back on a face from the symbol-set list that may draw almost none of the palette's codes 32 to 255. Under Wine that face can be a window-decoration face like Marlett. The default should be the symbol face that fills most of the palette, so users see usable glyphs from the start.

Today BuildFontLists gathers the TrueType faces, and then the ones that HasSymbolCharset accepts, in the TrueType list's order. Nothing records how many palette cells each of those faces can actually draw. Being in the symbol charset does not mean much coverage, since a decoration face is in that set too. So I want FontLists to carry the index of the fullest face, with -1 when there are no symbols, and I want the catalog to measure coverage through a new virtual, CountSymbolGlyphs, over the palette range. I put the palette's first code and cell count into shared constants so the catalog query, the Win32 palette and the Qt cell all agree on the same range.

The helper loops over the symbol list in order and keeps a face only when its count is strictly greater than the best so far. That makes the first of equal faces win and returns -1 for an empty list. Every FontCatalog implementation, including test fakes, probably needs the new method.

A test should pin that Symbol counts far more than Marlett and that Marlett's count is still above zero. It should also pin that a face outside the symbol set gives 0, and that ranges past 255 or below 0 give 0.